Several test suites each carry their own near-identical copy of a clock that shrinks the product's fixed waits, differing only in the speed-up factor and in whether it registers itself globally. The copies should become one shared test helper, with the touched sources left properly formatted.

Each suite defines its own QuickClock over macsim::Clock. now() and wallNow() pass straight through to the real clocks, and sleepFor() sleeps a fraction of the requested time: a twentieth in one suite, a tenth in the others. One copy also calls macsim::setClock(this) in its constructor and clears it in its destructor, while the others are only handed to the code under test. I am moving this into one shared helper that takes the divisor, so the fixtures keep their factors of 20 and 10. I also need a scoped form for the copy that installs itself globally, because otherwise that test would stop redirecting waits.

While the formatter runs over the touched sources, it rewraps the step computation in RestoreSource::stream and reorders the cstdint and cstdlib includes elsewhere. The behaviour stays the same. With keepAliveEvery positive, step is the smaller of that interval and the time left until `until`; otherwise it is the time left. It is capped at 20 ms while stallUntil is set. No new test is needed. The existing suites should pass unchanged and take about as long as before, and the test that used the self-registering clock should still finish well inside its fixed waits.